When a rule file's line reads validly both as code page 1250 and as UTF-8, the reader decides from that line alone and gets it wrong. A code page 1250 line such as "ZADAŃ…" is refused as UTF-8 with U+0445. A UTF-8 "я" is quietly taken as "ŃŹ". Such a line should be read the way the rest of the file is.

Today the one-argument lineEncoding judges each line by itself. Valid UTF-8 with a character code page 1250 lacks counts as code page 1250 only when its 1250 reading is made purely of ASCII and Polish letters. The 1250 byte for "…" is not in that set, so "ZADAŃ…" looks like UTF-8, holds U+0445, and is refused. "\xD1\x8F" reads as "ŃŹ", all Polish letters, so it is taken as code page 1250 even inside a UTF-8 file, and the text changes without any notice. Simply widening the letter set would fix the first case and make the second worse. So I add an Either outcome for lines whose 1250 reading is Polish text, which means letters plus common Polish punctuation. Either is settled by the first line in the file that decides Utf8 or Cp1250, and it falls back to code page 1250 when no line decides.

textFileToCp1250, textFileLines and the settings reader all need to go through this file-level choice. For a stream read line by line, the choice comes from the lines that came before. The rule-file test should pin two things. Both ambiguous lines pass unchanged when the file reads as code page 1250. A UTF-8 file whose line 2 is "я" must be refused, with the message naming "r.clp, wiersz 2" and \u044F.